When an activity window is closed (for example by answering Yes to its quit question) while one of its prints is still waiting on the print settings dialog, that dialog stays open. It has nothing left to print. Closing the window should close the settings dialog too.

Today Toolbar1_ButtonClick with "Imprimer" calls imprimer_fenetre_activite(this, marge_hauteur_). That call waits on the Facteur_impression settings dialog, so events keep running and the user can still quit the window. Form_Unload then only shows Form1 outside the adaptation pass. Nothing closes the pending settings dialog, so it outlives the window it was meant to print. The existing test only checks that no page comes out.

I track the wait with a private impression_en_attente_ flag, set around the print call. In Form_Unload, on Yes, I unload Facteur_impression if the flag is set. I use a flag instead of always unloading Facteur_impression, because another window's print may be the one waiting on it. After the call, the window may already be destroyed, so I guard the reset with a QPointer. The test closes the window during the wait and checks, from a queued timer, that Facteur_impression is no longer loaded and that no print job exists.